The pixel adjustment code should know only about adjustment factors. Today it also turns parsed Lightroom parameters into those factors, so it depends on the parameter parsing headers. Only the JPEG export actually needs that conversion. I want the conversion to live with the export. The adjustment module should then stand alone and be reusable without pulling in parameter types. The factor values it produces must stay exactly as they are.

Right now the adjustment source defines adjustment_factors next to PixelAdjuster. It uses that file's anonymous-namespace clamp to bound exposure to ±5 and the sliders to ±100, and derives the white-balance gains from temp and tint. Because of this, the adjustment header includes lightroom_params.hpp just to declare that one function. That couples the low-level pixel code to the parameter model for the sake of its only real caller, which is probably the JPEG export. I am moving the function body unchanged into the export source, just ahead of the grey_to_rgb helpers. I am declaring it in the export header, which now includes both adjust.hpp and lightroom_params.hpp. The export source needs its own small clamp and an explicit <cmath> for std::exp2f. A separate translation unit just for the mapping seemed like more structure than one function warrants.

After the move, the adjustment header drops its lightroom_params include. Anything that relied on that include, or that called adjustment_factors through adjust.hpp, needs a look and may need the export header instead. I also need to check whether clamp is still used elsewhere in the adjustment source before deciding whether to keep it there. A test should pin the factor values so the move provably changes nothing. Temp 6500 should give zero temperature shift, exposure above 5 should clamp to a gain of 32, whites and blacks should combine into the offset as before, and treatment "blackAndWhite" should set black_and_white.